Each dialog window, such as the verify window and the settings window, carries its own copy of the logic that closes it on Escape, on a posted close-window request, or on a close request. The copies can drift apart. These dialogs should share one consistent way of ending, so that they all behave the same.

Right now VerifyWindow::HandleEvent has three cases for ending the dialog. AlertKey closes the host only when e.number is 27 (Escape). Posted closes only when e.number equals event::kCloseWindow. CloseRequest always closes. Each of these returns true when it closes, and everything else falls to a default that returns false. SettingsWindow::HandleEvent holds the same three cases, with comments that call Escape "Cancel" and say that a posted close writes nothing. I'd rather not keep two copies, so I'm moving that logic into one shared helper, CloseOnDialogEnd(host, e), in a new dialog_close header. It is called from the default branch of the switch.

The helper has to do exactly what the old cases did. That means it returns false for AlertKey keys other than 27 and for Posted numbers other than kCloseWindow, so those events still go unhandled. Events that reach the default branch are the ones the explicit cases no longer catch, so calling the helper from there keeps the same coverage. Tests should check that Escape, kCloseWindow and CloseRequest each close the dialog and return true, and that other keys, other posted numbers and unrelated events return false without closing, for both windows.